When one PCI card is already held by another program, the open-failure status ends up attached to the wrong card after the cards are sorted during counting. The working card then reports a failure and the held card does not. Each card's init status should stay with that card.

count_cards gathers each device's serial, number and ident into a per-index Found record. It then assigns slots by choosing a best entry, copies the bus and card_ident from that entry into the slot, and sets the type to KMV_TYPE_PCI. init_status does not get that treatment. It stays in kmv_mod at the original count index. When a card's serial read fails, for example because another registration holds it, that card sorts first. After the reordering, the -3 from the held card sits on whichever card now occupies its old index, and the real failing card appears clean. The fix is to carry the status inside Found next to ident and write it back with found[best]. That is the same path the other per-card fields already take, so it keeps things consistent and avoids building a separate permutation table.

Found.status defaults to -1, but every entry up to n is filled from kmv_mod[d].init_status, so the default probably never reaches a slot. A test should hold card B through exclusive registration and then call KMV_init. It should check that card A ends up in slot 1 with status 0, in_use set and active. It should check that slot 0 reports -3 and is inactive, and that kmv_active_count is 1.